The glyph builder loads glyphs from a font record's raw FreeType face as it is, and nothing sets that face up for the current style's size and transform first. Glyphs should always render at the size and transform of the active style, even when styles share a font. Compositing tests must still read underline metrics correctly.

Today FontRecord::face is a bare FT_Face. buildGlyphImage null-checks it and calls FT_Load_Char, and underlineOffset reads underline_position scaled by face->size->metrics.y_scale. Nothing sets the face's size or transform for the style on top of the stack, so the output probably depends on whatever state the face was last left in. I'm turning the face into an owning object that can prepare itself for a given size and transform and exposes the raw FT_Face through handle(). buildGlyphImage calls prepare(style.size, record.transform) before loading. Centralising this beats scattering FT_Set_Char_Size calls through every caller.

Everything that reads the raw face has to go through handle(). underlineOffset now checks both the font and the face before dereferencing. In these Compositing tests, UnderlineIsDarkerAndBelowStrikeOutIsAbove and LinesAreClippedToTheCanvas compute the expected underline row from face metrics, so they only need handle(). They still pin a negative underline offset and the clipped line pixel. Other direct users of the face probably need the same check.